The table-window list gets its window maker as a std::function held inside the list. The other seams between folders, such as the file layer and the main window, are now registered objects with do-nothing defaults. The table windows should be made the same way: the window side registers an object at start-up, tests register a fake, and callers never check for a missing maker. A reset should also take the registration away, so tests stay isolated.

Today TabelVenstersLijst carries a Maker member, a std::function<Tabelvenster*(int)>. It is set through ZetMaker and cleared in Wis. Maak(r) only builds a window when the slot is empty and m_maker is set, then gives the window Ri = r. That makes this the odd seam out. The start-up file describes every seam as a class with virtual do-nothing bodies, a Zet<Seam> registrar that takes a pointer (nullptr clears it), and a lower-case accessor that falls back to a plain default object. I'll follow that pattern rather than keep the std::function, so a new reader sees one pattern everywhere.

The header gets a TabelvensterMaker class whose Maak returns nullptr, plus ZetTabelvensterMaker and tabelvensterMaker(). The <functional> include can go. In the source file the registered pointer lives in an anonymous namespace. tabelvensterMaker() returns it, or a static default instance when nothing is registered. That default still yields no window, so behaviour without a maker is unchanged. Maak drops its null check and asks the maker directly; Ri is still set only when a window comes back. Wis now just empties the slots. Since the list no longer owns the maker, ResetTabelVensters has to clear the registration separately, or one test's fake would leak into the next. The registrant keeps the object alive while it is registered.

Tests need a recording maker that owns the windows it makes and logs which racks were asked for. The test should pin that nothing is made before registration, and that rack 5 is made exactly once with Ri 5. A second Maak(5) must return the same window, and Maak(17) must return nullptr. The window side's start-up registration probably needs updating from ZetMaker to the new call too.